The error set covers file reading and writing only. Talking to the receiver over the serial line can fail in ways nothing can name yet: the port won't open, the receiver stays silent, the channel data arrives broken or with a bad checksum, the reported size fits no channel table, or the user stops or declines the transfer. Each of these needs its own error with an exact English message that the windows show and that can be translated.

Today ErrorCode lists only file conditions: it runs from CannotOpenFile through UnsupportedFileType, each with a one-line comment giving its meaning. The serial download and exchange code and their tests need to report failures by code. The tests check that a missing answer gives NoAnswer and that a bad checksum during download gives DownloadFailed with the detail "wrong checksum". None of these codes exist yet. I am adding six entries to the enum: PortError, NoAnswer, DownloadFailed, WrongChecksum, WrongChannelDataSize and TransferCancelled. Each gets a comment in the same style. The longest name pushes the comment column out by one, so I realign every comment in the enum. The meaning of the existing entries does not change.

I give WrongChecksum its own code instead of folding it into DownloadFailed. One case is a block that arrived whole but has a wrong checksum byte; the other is data that did not arrive whole or intact. The table of texts needs a matching row for each code: "Error on COM", "Error", "Error during download", "Wrong checksum", the wrong-size sentence and "Transfer cancelled". All of them take false as the last flag. The texts must be wrapped for translation. Tests should pin each code to its exact text, and pin the codes the download and exchange code returns.